When an accelerator's "卸载" runs the program's registered uninstaller, it runs it from a copy in a new folder under TEMP. That folder is never cleaned up, so each uninstall leaves another folder behind. This happens when the uninstaller runs to the end, when it is cancelled, and when it cannot be started at all. Users' TEMP slowly fills with leftover uninstaller copies. After any accelerator uninstall attempt, however it ends, no copy folder should remain under TEMP. When the uninstaller ran in place because TEMP is unset, there is nothing to remove.

Right now UninstallJiasuqi calls PrepareUninstallerCopy(registered), uses only its command, and drops the rest of the result. Nothing keeps the copy folder. m_uninstallingTypes is a set of accelerator types, used only so a second click starts nothing. Once the process ends or fails to start, nothing knows which folder to delete. The test pins this down: it expects one copy per case in most cases, and zero only for "folder gone already" and "TEMP unset".

I'll keep the whole UninstallerRun and change m_uninstallingTypes into a map from type to copy folder. The folder then lives exactly as long as the "running" mark and is taken from the map in OnJiasuqiUninstallerExited. A separate container would just repeat the same lifetime. A small helper, RemoveUninstallerCopy, returns early on an empty folder, which covers the in-place run. Otherwise it deletes the tree with DeleteFolderTree and ignores failure. The cleanup is best-effort, and the row's outcome shouldn't depend on it.

There are three paths. If StartProgram returns nullptr, I remove the copy right away before EndJiasuqiUninstall. When the process exits, I find the entry, remove its folder, and erase it. If StartWorker fails, the process is still running from the copy, so deleting the folder would likely fail or break it. That path only erases the entry and leaves the folder, and the comment says so. The member's declaration needs to change to a map, and its comment with it.

The test should expect zero copy folders in every case: removed, folder gone already, cancelled, not startable, clicked twice and TEMP unset. The per-case copy count then goes away.